The benchmark server object starts and stops its own database fixture by hand: it makes a temp dir, runs the fixture script, and cleans up in its destructor. That lifecycle logic probably exists elsewhere too. The benchmark should reuse the shared private-server handling, so start, stop and cleanup live in one place.

Right now, when SELVO_BENCH_SERVER is unset, BenchServer builds a temp dir with MakeTempDir, writes a state path under it, and runs SELVO_FIXTURE_SCRIPT "start" through a local RunChecked wrapper around RunProcess. It then reads the address back with test::ReadServerState. The destructor uses m_state being empty as the sign that we don't own a server. Otherwise it runs "stop", swallows any exception, and removes the directory. Tests probably already have test::PrivateServer for this same job, so keeping a second copy here means two places to fix whenever the fixture protocol changes.

I'll swap m_dir and m_state for a std::optional<test::PrivateServer> m_own. I emplace it only on the own-server path and take the address from m_own->Address(). An empty optional now carries the "external server" meaning that the empty string used to carry. The destructor becomes defaulted, and RunChecked and the anonymous namespace go away. The header needs <optional> and PrivateServer.h. I still need to check that PrivateServer's destructor also tolerates a failed stop and removes its directory, or this quietly changes behaviour. A test should pin both paths: with the env var set, the address is read from the given state and nothing is started. Without it, a server comes up and is torn down when the object is destroyed.